The review grid shows every picture, however the photographer judged it. Ratings, rejections and colour labels are already in the sidecars or in the files themselves. The review should be able to show only pictures that pass a chosen filter, and it should do so without slowing down thumbnail loading or risking a crash on a hostile file.

Today the decoder pool's decode() takes a path, a box, a pass, an optional found flag and an owner. It returns a thumbnail that a helper process made, or a broken one saying why there is none. The judgement lives in XMP sidecars or embedded in the file. Reading that in the main process would mean another pass over every file, and parsing untrusted metadata outside the helpers. The helper already opens the file for the thumbnail, so I have it read the judgement in the same request. The request carries a judge flag and the sidecar list, and the helper fills the thumbnail's judged, rating and label fields.

In the pool's public decode() I add an optional pointer to a QStringList of sidecars, defaulting to null. A null pointer means "no judgement wanted", so existing callers stay unchanged. A non-null pointer to an empty list still asks the helper to judge from the file alone. A list alone could not tell those two cases apart.

The thumbnail loader needs to pass each path's sidecars through, and the review model has to filter on what comes back. I still need to check how cache hits carry the judgement. Tests should pin down these cases:
- a null pointer leaves judged unset;
- an empty list still reads the embedded rating;
- a sidecar's value is read ahead of the file's own.